The event waiter still locks and waits with raw std::mutex and std::condition_variable, while the rest of the DevTools connection code and its tests are moving to the project's own mutex and condition-variable wrappers. Those wrappers carry thread-safety annotations. The waiter should use the same primitives so that its shared state follows one locking convention and can be checked by the analysis, with no change in behaviour.

EventWaiter keeps a shared state object holding a mutex, a condition variable and the list of collected event params. The subscription callback locks it, appends, and notifies everyone. Wait holds a unique_lock, scans events it has not yet checked, returns nullopt once the deadline passes or the session detaches, and otherwise sleeps for the smaller of the time left and 200 ms. Collected copies the list under the lock. The connection core and the browser host tests now use Mutex, MutexLock and CondVar with GUARDED_BY annotations. Mixing in standard types here would leave this state outside the analysis.

I'm swapping each lock for MutexLock and notify_all for SignalAll. In Wait, CondVar::WaitFor takes the Mutex itself rather than a unique_lock, so the scoped MutexLock stays in place and I pass state_->mutex. That is the form the Journal helpers in the tests already use. The loop, the deadline arithmetic and the 200 ms slice stay the same. The state struct's fields, probably in the header, need to become Mutex and CondVar, with events marked GUARDED_BY, and its includes need updating. The existing waiter tests should still pass: an event that arrives before the deadline is returned, and a timeout or a detach yields nullopt.